Encoding a source that holds one picture for its whole length, such as a song uploaded as a video with a single still image, gives poor results on the disc-target path (VCD/SVCD/DVD-style output). The picture is not held for the sound's duration, and the muxer can write the sound ahead of it, so players may treat the file as having no picture. The disc output should show that picture for as long as the source plays, as the general encode paths are meant to.

In cliCmdTarget the video chain starts with the SourceFields::ffmpegFilters output from madeWhole, which is given the codec (mpeg2video for Super VCD, mpeg1video otherwise), the line count and whether the rate matches. An optional box filter follows, and the chain then goes to inlaidStreamMaps. Nothing here handles a still-picture source, so the picture is never stretched over the sound. The muxer also gets no instruction to wait for the picture the decoder gives only when the file ends. The encode command's addStreamMaps and addVideo are getting FFmpegEncodeCommand::heldPicture as the first filter and heldPictureMuxing as extra arguments, and this target path should follow the same pattern rather than grow its own handling.

I put heldPicture at the front of the chain. It is empty for ordinary sources, so I drop empty strings before any join, or the chain would carry a stray comma. heldPictureMuxing goes right after the stream maps and is also empty for other sources, so output for those should stay the same. A test should pin both cases: a still-picture source gets the held filter first plus the muxing options, and a moving source keeps the arguments it had before.